The Receive dialog preselects the MIDI input by its remembered port number alone. Port numbers shift as devices are plugged in or removed, so the dialog can come up on the wrong device. If the remembered port is gone, the dialog can even come up on whatever device now has its number. The dialog should find the remembered input by its name, wherever it now sits in the list. If that name is no longer present, it should select nothing.

Right now Receive1Click puts settings::InPortSetting straight into setup.rememberedEntry. The choice callback passes only the entry index to settings::InputChoiceSave. So all the dialog knows is a number, and that number no longer means the same device once the list of inputs changes. I will store the device name next to the number. The inputChosen lambda captures the entry list and looks up the name when the entry is above 0 and within the list, and uses an empty string otherwise. It passes that name to InputChoiceSave. The preselected entry then comes from settings::RememberedInputEntry(setup.inputEntries), which probably searches by name. I still need to check how that function treats an empty name, for example an older setting that has no name yet. The settings code also needs a InPortNameSetting that MIDI_Reg saves and loads.

The tests pin this down. The existing test that remembers a choice also checks that InPortNameSetting reads "Keys" after a reload. A new test sets the byte to 1 with two different names. "Busy" must select entry 2 even though the stored number is 1. "Gone" must give index -1, so no entry is selected, rather than picking whatever device now has number 1. Each case closes the dialog with reject so that neither one changes the settings.